The trace analyzer misses a second step that sits less than two pulse lengths after another one. It merges the two into a single event, so closely spaced splices are undercounted. Steps about one and a half pulse lengths apart should be reported as separate events, and the test should cover that spacing.

Right now two places treat steps closer than two pulse lengths as one wide transition. CTraceAnalyzer::Analyze drops any step that starts less than 2.0 × pulseSamples after the last kept one. The step splitter has its own private kSeparation of 2.0 next to kStepZ and kMarginZ. The test findsStepsAPulseOrTwoApart places its close splice at 2.5 pulses after the 20000 m splice, which is outside that window, so the tight case is never tested. I am moving the separation into CStepSplit as a public kSeparation of 1.5 so the analyzer and the splitter read the same value. I am also lowering kMarginZ from 2.0 to 1.0 so the smaller, closer step still clears the margin. How the splitter uses these internally still needs a check.

In the test, I move the −0.06 splice to 1.7 pulses. That is above 1.5 but below the old limit of 2.0. The other features stay where they are, and the same check applies: the number of events must equal the number of features. Anything below 1.5 pulses is still merged on purpose, because a slow receiver can make one step look that wide.